The package check only works on a file path, so the player, which opens a package the user names and reads its directory from a stream, cannot run the same check over bytes it has already read. Checking is also slow on large packages: every lookup of a model name or a record name scans a list. I want the player to reuse the check and get the same verdicts, and I want large packages to check quickly.

Today the header's PackageCheck holds the file bytes, the records, model_entries (the names that documents' Model elements give) and the damage lines. The only entry point is package_check(path, ...). Inside it, collect_models uses std::find to skip duplicate names, and find_record walks every record to find the first record with a given name. Both are linear per lookup, so the check grows quadratically with the size of the package. collect_models also keeps an explicit stack of nodes, and the order it collects names in is not clear. I plan to put two lookups into PackageCheck: model_names, a set, and first_record, a map from name to record index. collect_models then fills model_entries in document order, deduplicating through the set. It walks the tree by following parent links, so deep nesting costs neither recursion nor a stack.

The player's own directory reader takes a FILE*. So I will add package_check_stream, which takes the bytes the player has already read plus a stream over those same bytes. It checks them no matter what they begin with, because the player will probably have checked the magic already in package_open_named. I will also add package_entry_is_model, so the player and the tool answer "is this record a model?" the same way: a document must name it, and it must be the first record with that name. Duplicate names are the edge case here, since a later record with the same name is never read as a model. Tests should pin down three things: the duplicate rule, model_entries coming out in document order, and a very deeply nested document being checked without trouble. I still need to look at how package_check itself now fills the new fields.